Sprites and animations owned by sprite and anim entities are freed with a plain delete, bypassing the rule that script-visible objects are torn down through one shared path. Those frees should go through that common path, matching how the rest of the engine now releases script objects.

Right now CSpriteEntity::DeleteSprite and CAnimEntity::DeleteAnimation call delete on mSprite or mAnimation when the entity owns them, then null the pointer and clear the ownership flag. Elsewhere in the engine the same kinds of objects are being routed through Tarrock::DeleteScriptObject: resource frees, entity-manager teardown, movie sprites, and the deleter inside script handles. I'd rather not leave these two as the odd ones out. A plain delete here probably skips whatever bookkeeping the shared helper does for objects scripts may still refer to. That helper's exact behaviour, including whether it accepts a null pointer like delete does, still needs a look.

The fix is just to swap the call under the existing ownership checks and keep the nulling and flag reset. Non-owned sprites and animations stay untouched. A test should destroy an owning entity while a script still holds a handle to its sprite and check that the handle reports it gone rather than dangling.